Reading the members of an archive one after another is slow, and gets slower the further into the archive a member lies. Every request for member N opens the archive anew and steps over every member before it, so reading a whole tar or similar archive front to back costs time quadratic in its length, and a late ZIP member pays for all the ones ahead of it. Members should be reached without redoing work already done: sequential reads should carry on from where the last one stopped, and ZIP members should be reached directly. Results and error codes and messages must stay exactly as today.

Today `seek_ordinal` opens a fresh `LibraryHandle` through `OpenLibraryHandle` and then calls `archive_read_next_header` from header 0, skipping the data of each header with `archive_read_data_skip` until it reaches `ordinal`. `Materialize` and `MaterializeToFile` each build a handle on the stack, seek, stream and throw it away. So member k costs k + 1 header reads and k data skips, and reading everything in order is quadratic. For a ZIP this is wasteful twice over, because the central directory already tells us where each member's headers sit.

I want one entry point, `reach_member`, that picks the cheapest route and answers exactly as `seek_ordinal` would. First I pull the header loop out into a free `WalkTo(handle, from, ordinal, message)` so the same walk, with the same "ordinal past the end" message and the same `LibraryFailure` handling, serves every route; `seek_ordinal` becomes open-then-`WalkTo` from 0 and stays as the reference behaviour. For a ZIP with the ordinal inside `zip_places`, I build a view of just that member with `ShowZipMember`, offset by the window base when a window is present, and open a handle over it with a new `OpenZipMemberHandle`; the member is then header 0 of its own view. If the view comes back with an empty tail I fall through rather than fail. For other formats I keep the handle that just streamed a member in full, together with the ordinal it reads next, and continue from it when the next request is at or after that point. Anything earlier drops the cached handle and does the literal walk. I'd rather cache one handle than index offsets for tar-like formats, since the library gives no cheap random access there.

The cache has to be conservative. It lives in `Impl` as `mutable` members because the read path is `const`; the header comment that the state is read-only after the open needs amending. Only a fully successful stream or write may keep the handle, since after a partial read or an error its position is unknown, so every failure path, including a `CheckedEntry` refusal, calls `drop_kept`. ZIP handles are never kept because reaching a ZIP member is already direct. Whether the reader is ever used from more than one thread at once still needs a look, because the cache now changes on reads.

Around this, `Impl` needs an out-of-line constructor and destructor since it holds a `unique_ptr` to the incomplete `LibraryHandle`. `OpenLibraryHandle` splits into shared option setup and a cursor open that can append a tail buffer after a descriptor range, which the ZIP view needs. Both materialize functions switch to a heap handle from `reach_member`. The ISZ and legacy producer paths stay as they are.

Tests should check that in-order, reverse-order, repeated and skipping reads of a tar produce bytes identical to fresh reads; that a request behind the cached position still works; that a past-the-end ordinal yields the same code and message as before; that a failed read followed by a good one still succeeds; and that ZIP members, including ones inside a windowed archive, read correctly in any order.